Loading a settings file cannot tell a truly empty or missing file apart from one that holds bytes but no settings, such as a file of zeros left by a power cut or text without any section. Callers need to know when the file is such garbage so they can deal with it instead of treating it as simply empty.

Today IniFile::load clears the sections and the index, reads the lines through TLxJS, and skips blank lines and lines starting with ';'. It collects sections and key/value pairs. A missing or unreadable file and a corrupt one both end the same way, with an empty list of sections, so a caller cannot tell them apart. I will keep a flag, reset at the start of every load, and expose it through loadedGarbage. The flag is raised in two cases. The first is any trimmed line that contains a NUL character, which is what a zero-filled file looks like. The second is when the file had at least one line that is neither blank nor a comment but produced no section at all.

Some edge cases need care. A file of only comments or blank lines is not garbage. An unreadable file returns early with the flag already cleared. NUL bytes inside an otherwise valid file still mark it as garbage, which I accept. Tests should cover four cases: a file of zeros, text with no section header, a comments-only file, and a normal file that loads after a garbage one, which must reset the flag. Callers that want to set a bad file aside still need a look, probably around the existing FileAside support.